The status bar misleads and is hard to read during and around jobs. While a job runs, the message pane still says "Ready" instead of the job's current step, such as an upload's block count or the cold boot count-down. The CAP, NUM and SCRL lights are too faint to read when off. The upload count on the progress bar can vanish against the filled or the empty part. The package folder gets cut short even when the bar has room for the whole path.

Wanted: the pane shows the job's step and goes back to "Ready" when the job ends. A waiting notice or a command prompt still shows over the step. The lights and the upload count are readable, and the package folder is shortened only when there truly is no room.

Today the message pane falls back to "Ready" whenever no waiting notice or command prompt is up, even while a job is running. The progress line the document sets with SetProgressLine carries the job's current step, with leading spaces, like "   Uploading 93 block of 922 ..." or "   Cold boot: 7". That step probably only reaches the progress bar or the output, not the pane. I want the pane's fallback while a job is active to be that step, trimmed. An empty progress line should keep the last step and not blank the pane, because the count-down writes empty lines in between. When the job ends, the step has to be cleared so "Ready" comes back.

The order of what shows stays the same: a waiting notice goes over the step, and clearing the notice brings the step back. I should check where the frame picks its message, and make the job's step one more layer below the waiting notice and the prompt, not a replacement for "Ready" in general.

For the lock lights, the off state probably comes from the label's Disabled palette. On some themes the disabled WindowText against Window is too pale. I prefer setting an explicit disabled text colour that keeps 4.5 to 1 contrast against the label's disabled window colour, over something like a stylesheet, because the palette is what a test can read back. The progress bar's text is drawn with HighlightedText over the filled part and Text over the empty part. With default palettes one of these often fails. Using one colour for both roles, chosen to contrast with both Highlight and Base, is simpler than flipping colours at the fill boundary, which the style controls anyway.

The package folder is probably elided with a fixed width or a fixed character count. I would switch to an elided label that elides against its real width on resize. It should take stretch in the status bar so it grows when the window grows, and keep the full path in its tool tip. The frame needs accessors for the label's shown text and tool tip, and the label needs the object name PackageFolder so it can be found. Edge cases: before the first layout the width may be zero, so the first show must re-elide. The "Package: " prefix should stay in front of the shortened path.

The tests should pin down several things. First, the two progress lines map to the trimmed steps, and an empty line keeps "Cold boot: 7". Second, a waiting notice shows over the step, and the step comes back when the notice is cleared. Third, "Ready" returns after ReleaseJob. For contrast I compute WCAG relative luminance in a small helper. The test then checks that all three lights are found and each reads at 4.5 or more when off. It also checks that the bar's HighlightedText equals its Text, and that Text clears 4.5 against both Highlight and Base. For the folder, the full text must show at a width of 1600. At DefaultSize width minus 120 the text must contain an ellipsis, U+2026, and the tool tip must hold the whole folder.

Resizes are asynchronous under some window managers, so the folder test waits until the width changes and then processes events before reading the text. The test file needs QColor, QPalette, algorithm and cmath for the helper.